When a page address leads nowhere (the host name does not resolve, the connection is refused, or nothing answers before the connect time-out), the HTTP client only reports a generic failure. The video-page analysis needs to know that no server answered, and why, so the user can be told. An explicit port 0 in an address should mean the scheme's default port.

Today the client's Pump marks a finished request as failed whenever libcurl's result is not CURLE_OK. It keeps neither the code nor a reason, so callers such as the page reader can only return Failed. I want the client header to offer two queries: ServerUnreachable and ErrorText. Both are reset in StartRequest and filled when a request ends in failure. ErrorText takes curl_easy_strerror's text. Unreachable should hold only when no headers arrived and the code is a resolve failure (host or proxy), a refused connection, or a time-out. That keeps a broken body or a server error from counting as "no server". A failure caused by our own cancel flag sets neither, so a user's stop does not show as an error. The page reader then copies ErrorText into a new pageError field when nothing answered.

Port 0 makes no sense as a real port. Both ParseWebAddress and the URL given to curl should clear it so the scheme's default is used, and I document that next to ParseWebAddress. Tests should pin down that a failed loopback request reports unreachable with non-empty text, and that port-0 addresses normalise to the portless form. A second thing goes into the same pass: a user name with no password sends no credentials at all. Its test checks that the server still answered, so ServerUnreachable stays false.